Printed and saved reports today come out as the report text only. Counselors want the client's profile chart as an extra sheet after the report, in paper prints and in PDFs alike, including batch runs, so that scores and chart stay together without a separate printing step.

The report jobs interface has only pure virtual calls: printReportFile, saveReportPdf, printReportText and saveReportTextPdf, each taking at most a text and a path. There is nowhere to say "add a chart after this one." Adding a profile parameter to all four virtuals would touch every implementation and every caller, including the command-line tool's stub. So I'll keep the chart as state on the base class instead: a setter taking std::optional<ProfileData> and a const getter. An empty optional means the report prints alone. Implementations read it when they print or save. The Qt jobs probably pass a pointer, or null, per text down to ReportPrinter.

The risk is stale state. A chart set for one client must not carry over to the next print. The batch runner should set the chart per parked client and clear it after the loop, and also clear it when a print throws. A test should pin two things: the chart set for one run does not reach the following plain print, and with no chart set the output is the report alone.